When stream-tube observations are evaluated in parallel, each thread gets a fixed share of them. Because an observation's cost changes from one model call to the next, one thread often sits idle waiting for the other. The work should be spread so the threads finish closer together. Every observation's concentration and last velocity must stay bit-for-bit what the one-at-a-time evaluation gives.

Today stochastic_lockstep receives fixed arrays x and t of m observations, starts all of them at once, and batches their tube requests until each ends. Results go into C[i] and v_last[i] by array position. Each thread's group is fixed up front as g, g + G, and so on. The model code notes that this leaves one thread waiting for the other 12 to 17% of the time on the reference decks. I am adding an overload of stochastic_lockstep that draws from a source instead. It starts `first` observations, and whenever fewer than `low` are still in progress, an ended slot takes the next one. Results are written by observation number, so a group can pull from a shared tail without its batching breaking apart. The old array form stays as a thin wrapper over the new one.

The test must pin down that refilling changes nothing. Observations fed in reverse order, numbered from 1, with a random `first` and `low`, should give the same values by number as the array run: value_bits for C and bits for v_last. It should also check that the source is fully drained. `first` may be 0 and `low` may reach m + 1. Both get clamped to at least one, so a zero still starts one observation and the last ones are always taken.